The reader tests that wait for the keyboard handshake in mailbox mode each carry their own hand-written polling loop. That loop has a fixed deadline and sleeps a millisecond per pass, and when it runs out the failure only says the assertion was false. Other test suites are moving to one shared way of waiting. These tests should follow it, so that their limits agree and a timeout explains itself with something like "handshake not done".

Today both MailboxKeyStaysUnreadUntilTheReaderHasIt and TypingWaitsForASlowMailboxReader copy the same few lines. Each computes a steady_clock deadline five seconds out, spins on keyboard_->handshake_done() with a 1ms sleep, then calls ASSERT_TRUE on handshake_done() again. The deadline is hard-coded per test, and on failure the output only says that an expectation was false. The project's testsupport already has moxel::test::wait_until, which takes a predicate and a message producer. The other suites are being moved onto it and onto wait_for, so these loops should use it too and share its default limit. That default is probably the common wait limit rather than this local five seconds; I should confirm the length is reasonable for a handshake.

I wrap the wait_until call in ASSERT_TRUE, which keeps the present behaviour of stopping the test if the handshake never completes. The message lambda returns "handshake not done", so a timeout explains itself. I am choosing wait_until over wait_for because there is no value worth reporting, only a boolean. This file needs the testsupport wait header included, and the chrono and thread includes should be checked in case nothing else uses them. No new test is needed: the existing tests still fail if the handshake never happens, now with a readable message.